Saving settings into a very large INI file costs far more memory and time than it should. Each write builds a full second copy of the whole text, and every parsed line takes more room than needed, though a big file has millions of lines. Writing a large file should avoid that copy, and the per-line index should shrink.

Today textWith assembles the entire new document into one std::string. It keeps the untouched text and splices in the replaced lines and the new entries, and a caller then writes that string out. For a file of many megabytes, that duplicates the whole text just to hand it to a writer. I'll add piecesWith, which returns a sequence of string_views into m_text plus an `added` buffer owned by the caller that holds the new bytes. The writer can emit them in order, and textWith becomes a thin wrapper that joins the pieces. The views only stay valid while the document and `added` are left unchanged, so the header comment has to say that. Because views point into `added`, it must be fully built before any view into it is taken, since growing it afterwards could move its storage. The local Entries named `added` therefore becomes newEntries to free the name.

The Line record currently holds a size_t, a uint32, an int32 and an enum, which pads past sixteen bytes. I can pack the offset and the Kind into one 64-bit bitfield, leaving 62 bits for the offset, which is plenty. That brings each line to sixteen bytes. Bitfields lose their default initializers, so the constructor's aggregate init must follow the new field order (begin, kind, keyHash, group). Tests should check that textWith output is byte-identical to before for replaced values, new entries in existing groups, and new groups. The concatenated pieces should also equal textWith.